The "Сервис" tab is still the one part of the main window that is not its own tab class. Its controls sit in a struct inside the window, and the Database, Help and Instruction button handlers are members of the window. The other tabs each own their controls and handlers. The service tab should be brought in line with them, so that the window only composes tabs. The remote-help and manual/web-site tests currently reach into the window's service struct. They should keep checking the same behaviour once that struct no longer exists.

Today TMainForm holds a public `serviceTab` struct with the tab's widgets. `buildServiceTab` fills it. `createServiceDialogs` wires BitBtn3, HelpButton and InstructionButton to TMainForm's own click handlers. I'm moving all of this into a ServiceTab object that the window owns, the way price_, orders_ and the others already work. Its handlers reach shared state through the context: exchangeRunning, dialogs, paths, DataBase and makeDbServiceForm. The window then exposes the tab through a `serviceTab()` accessor and adds `service_->page()` to the page control.

Once the struct is gone, the test expressions `form->serviceTab.HelpCheck` and `form->serviceTab.HelpButton` no longer compile. So do `form->serviceTab.InstructionButton` and the HelpButton passed into `Label2Click`. I could rewrite them as `form->serviceTab().HelpButton`, but that ties the tests to where ServiceTab keeps its members. These tests already use `control<QLabel>(*form, "Label2")` to find widgets by objectName. Every control keeps its objectName ("HelpCheck", "HelpButton", "InstructionButton"), so looking them up the same way with `control<QCheckBox>` and `control<QPushButton>` is the steadier choice. It also tests what matters: that the real widgets in the window respond.

The assertions stay exactly as they are. The VNC argument file must still read "-sc_prompt\n-sc_exit\n-id:A123\n-connect\nhelp.example.org:5500\n-run\n", together with the session-code message. With HelpCheck unchecked, the installer must start with no arguments and show no message. `Label2Click` given a non-label must do nothing. InstructionButton must do nothing until instruction.doc exists in the work directory, and then open it. Because the handlers now belong to the tab, these tests also show that `connectDialogButtons` wires the Help and Instruction clicks correctly. One lookup to confirm is that `control<>` finds the service-tab widgets through the page control's children, as it already does for Label2 on the price tab.